Reading search results behaves badly on a large or hostile answer from the search service. The answer has no size limit. Cutting the result addresses out of it gets slower far faster than the answer grows, and so does decoding an address full of repeated "&amp;". The same decoding also lives separately in the research run. The wanted outcome: an oversized answer is refused the way an oversized page already is. Extraction and decoding take time in proportion to the text, with the same results as today. The search error carries its message as Qt text, not a standard string.

Today `ExtractResultUrls` keeps a `rest` string and reassigns it with `rest.mid(end + 1)` after every element. Each found URL therefore copies the remainder of the answer, which makes the walk quadratic in the answer's length. Decoding each value has the same shape. It searches for "&amp;" from the start again after every replacement and shifts the tail each time, so a long run like "&amp;amp;amp;…" is quadratic too. `SearchWeb` also sets no `maxBytes` on its request, so nothing bounds the answer that all of this runs over.

I plan to walk the original `answer` with a `from` position and pass `from` as the start of each search for an opening tag, so nothing is copied. The odd `start == 13` stop condition was relative to `rest`. To keep its behaviour I rewrite it as `start - from == 13`. The `tag + 5` offset keeps its meaning because `tag` is already an absolute position. Each value goes to the decoder as a `QStringView` slice. For the decoder I want a single pass that still reproduces "replace until none left": "&amp;amp;" must still become "&". I append each character and, on a ';', check whether the output ends with "&amp;". If it does, I chop it back to "&". A fresh "&amp;" can only form where an already decoded "&" meets a following "amp;", and that is exactly the moment this check sees it. That makes the pass linear.

The research run has its own copy of `withAmpersandsDecoded` with the quadratic loop, used on each page URL. I remove that copy and declare the shared function in the search header next to a new `AnswerByteCap`, set to 1 MiB. `SearchWeb` sets that cap as its request limit. `SearchError` moves from `std::runtime_error` to the project's `Failure` base, so `serviceFailure` is thrown as a QString and the catch site reads `e.text()` instead of converting from `what()`.

Tests should pin the decoding equivalences: "&amp;amp;" gives "&", deeper chains, mixed cases like "&&amp;amp;", and text with no entity staying untouched. They should also pin answer order, the rule that an element left open ends the list while earlier addresses stay, and the 13 stop case. A large answer with many elements or long ampersand chains should finish quickly. An answer over the cap should raise `SearchError`.